When the engine's browser process dies, restarting it pumps the message loop while it waits for the new engine. Queued work can run during that wait, such as a frontend discovery finishing or a failed load wanting to show its error page, and it then tries to load into a web view that does not exist yet. Anything that comes due in that window should be dropped quietly. The crash page follows anyway, and its Reload should ask again and load the result in the new web view.

Today the backend's load and show_html both go straight to drop_host_page and then navigate, and navigate calls view_.core->Navigate. restart_engine waits for the new environment and web view by running the loop. So a discovery result posted to the container can be delivered while view_.core is empty. Nothing guards against that, and it ends in a call through a null core. A message reply has a similar problem: on_web_message borrows a raw ICoreWebView2 pointer for the reply callback, and that callback may run after the engine has been replaced.

I'll give the backend a small check, between_engines, which is true when view_.core is null. Both load and show_html return early when it holds. I could instead try to remember the result and replay it once the new engine is up, but the crash page shows up regardless and its Reload triggers a fresh discovery. Replaying would also race with that page and could show stale content, so dropping the result is simpler and matches what the user sees. In on_web_message I'll have the reply callback capture a ComPtr<ICoreWebView2_4> so it holds its own reference.

For the test, the loader needs a way to run code while creation is in progress. I'll add a while_creating callback that spins until the discovery result is queued for the container. After that, the test checks that the crash page appears, that there was only one discovery, and that the old web view navigated only to the frontend page. It then checks that Reload in the new view starts a second discovery and lands on the discovered address.